The typed-read stream test builds its large blob column on SQLite with `printf('%.*c', …)` to repeat a character. That form probably isn't honoured by every SQLite build the project runs against. The test data should come out the same on any SQLite version, matching the other backend's rows.

TypedReadsOfAStreamAgreeWithValues fills table S with 3000 rows. Every seventh row has a NULL blob, and the others carry 2000 + i % 3 bytes of 'Z'. The first branch of the setup does this with `decode(repeat('5a', …), 'hex')`. The SQLite branch relies on `printf`'s `%.*c` repeating the character by the precision. That behaviour probably depends on the SQLite version. Where it isn't supported, the blob length or content differs from what the test's value checks expect, so the test fails for reasons that have nothing to do with stream reads.

I want an expression built from long-standing core functions. `hex(zeroblob(n))` yields 2n '0' characters. Replacing each non-overlapping '00' with 'Z' leaves exactly n 'Z's, and casting that to BLOB keeps the column type. The CASE that gives every seventh row a NULL stays as it is. The assertions over the recordset should still check that each non-NULL blob has the exact length 2000 + i % 3 and contains only 'Z'.